When settings cannot be saved while signed in (for example, another program holds the settings' lock), a banner says so. That banner stays up after the changes are finally saved, so it keeps reporting a problem that no longer exists. A later different notice could also join the old one instead of replacing it. The banner should go once the trouble clears, and a changed notice should show on its own.

Right now sayUnsavedSettings returns early unless settingsBannerOwed_ is set. When defaults().trouble() is false it only clears the owed flag. It delivers the banner with dismissDelayTime of -1 and throws away what deliverNotification returns. So nothing ever takes that banner down. Once a waiting lock is released and the save goes through, the stale words stay on screen, which is probably why the login window's line could go while the banner stays. The fix is to keep the controller that deliverNotification returns in settingsBanner_. The trouble check has to come before the owed check, so a successful save dismisses the banner even when nothing is owed.

When a new notice is owed and the kept banner is not Closed, there are two cases. If it already shows exactly this text as its only line, I leave it alone. Otherwise I dismiss it before delivering the new one, so the new text does not get added to the old banner as an extra line. The test should hold the ".lock" file with flock, save a theme, and expect exactly one non-hiding banner with the waiting text. After the lock is closed it should expect zero such banners, the theme saved as 1, an empty settingsNotice, and the login notice hidden.